Finding a material's row in the material list is slow on large libraries: it reads every row from the library until the match appears. After saving a field, the edited row is also read from the library a second time. Locating a material and editing a field should be fast, whatever the size of the library.

Today RowOfMaterial loops over rowCount() and calls MaterialIndexAt for each row. Each of those calls goes through RowAt, which fills rows_ by moving the record set. On a big library, asking for one material can therefore pull the whole list into memory. I plan to get the position with a single query, MaterialListPosition, using connection_, hideTemplate_ and the index. I return nullopt when records_ is not open or when the row it gives is at or beyond rowCount(). That answer only holds for the list as the library orders it right after Open or Refresh, so the header comment has to say so. A test should cover a material near the end of a large list, the hidden template case, and a closed record set.

In WriteField, both the conflict path and the path after RowChanged go through ReadRow, which moves the record set again. In the conflict path the move has already fetched the stored row, and on a successful write Update reads it back as well. So I split the copy step out of ReadRow into CopyCurrent. On a successful write I copy the current row under IgnoreFailure, emit dataChanged and return true. If the write fails, or the copy fails, it still falls back to RowChanged.